The console's download reporting reads the downloader through several out-parameter calls. GetWriteProgress and GetVerifyProgress fill the progress line, and GetStatus fills the summary's byte counts. State travels as a bare int32_t. The progress snapshot and the end-of-download summary each keep their own copy of the same counters, under different names ("code/data downloaded" in one, "firmware/config written" in the other). I want both to come from one progress record read from the downloader, with the state typed. The printed text should stay exactly as it is today.

Today ReadProgress builds a ProgressSnapshot from an int32_t state. It calls GetWriteProgress for the totals, the written counts and their percentages, and GetVerifyProgress for the verified counts and percentages. SummariseDownload gets the same kind of numbers another way: GetStatus returns the state and fills four counters through pointers, and a second GetWriteProgress call supplies the totals. WatchDownload also holds the state returned by GetStatus as int32_t. So there are two readers of one set of numbers, with two naming schemes and an untyped state.

My plan is to have ProgressSnapshot derive from the downloader's progress record, DownloadProgress. That lets ReadProgress and SummariseDownload each do a single slice-assignment from downloader.Progress(). The slice-assignment into the summary probably works only if DownloadSummary also derives from DownloadProgress. That needs a check, and so does whether its removed nState field is carried by the record.

ReadProgress then sets eState from its argument, because the caller already read the state under the lock. It also computes the four percentages itself with ProgressPercent. The downloader used to compute those percentages inside GetWriteProgress and GetVerifyProgress. The snapshot's comment says the rule: count × 100 / total, and 0 when the total is 0. ProgressPercent needs to keep that zero-total case, though the zero-totals test does not exercise it, since it formats a snapshot whose percentages are never computed.

The parameter type changes from int32_t to DownloaderState. That ripples into IsLoading and IsVerifying, CLiveProgress's stored state, the FormatProgressLine switch, and the tests that set fields by the old names. The tests that build a state from an integer need an explicit cast.

The counts stay uint32_t, so a value above 2 GiB still prints unsigned. The existing tests should pin that the line text is unchanged, including the zero-total percentages and the large count. Another test should check that a snapshot read from a downloader carries the totals the live rate uses.